The test helpers that several test files rely on have names that are too generic. The large-item test's `Snapshot` helper and the window tests' `BuildInstaller` helper do not say what they actually do, and those names could clash with or be confused for each other's helpers. Each should get a distinct, descriptive name, with the tests behaving exactly as before.

In the large-item test, `Snapshot` returns a set of strings. Its comment describes the contents as the sandbox's files, less Brenvik's own state (records and removal logs), the log of desktop actions, and the trash's folders. `BuildsInstallsAndIsRemoved` calls it once before running the installer unattended and again after the deinstaller has run, then reports the differences between the two sets. The name suggests a copy of state, but the helper only lists paths. In the window tests, `BuildInstaller` builds an installer from the sample project, with an optional edit and a choice of deinstaller. If these tests end up linked together, or are read side by side, such general names probably invite clashes or confusion.

I could hide the helpers in an anonymous namespace or mark them static, but that only removes the clash. Renaming also fixes the readability problem. I'll call the listing helper `ListSandbox` and the window tests' builder `BuildWindowInstaller`, and update every caller. That means both calls in the large-item test and all uses in the window tests, including `SetUpTestSuite` and `BuildAskingInstaller`. I still need to search for any other callers of the old names. Behaviour does not change, so no new test is needed. The existing tests should still build, link and pass unchanged.